The loop in makeReportData that registers each data-module dataset as "dm.<name>" is hard to read, because every entry repeats a cast to ds::Dataset*. I want the same eight datasets registered in the same order, written as a plain list of the dm members.

makeReportData loops over a braced list of eight datasets from Tdm: adoCar, adoIstoric, adoFisaMasina, adoIstoricParc, adoCurse, adoDestinatii, adoFirma and adoSoferi. For each one it adopts a DatasetAdapter under "dm." plus the dataset's name. Each entry carries static_cast<ds::Dataset*> because these members are probably different derived types. Without the casts, a bare braced list cannot deduce one element type for the range-for, so the casts were added to make it compile.

Writing the range as a std::initializer_list<ds::Dataset*> fixes the element type up front. Each member then converts to its base pointer implicitly, and the casts can go. This only compiles if every member really derives from ds::Dataset, which the old static_casts suggest. I may need to include <initializer_list> explicitly rather than rely on it arriving through another header. Behaviour should not change: same datasets, same order, same keys. A test can check that the registry contains the eight "dm." names.